Each open tab of the board page keeps its own live event stream to the server. When several tabs are open in one browser, they should share a single stream through a shared worker. This cuts the server's open connections to one per browser. The worker must be served by the same server and allowed by the page's content policy.

Today the server embeds three page files in kPageFiles: the page at "/", board.js and board.css, each with its content type. Every response carries kSecurityHeaders. Its Content-Security-Policy starts from default-src 'none' and opens only script, style, img and connect sources to 'self'. A shared worker script would therefore not be blocked, because worker-src falls back to script-src. It would also not be served at all, since no path maps to it. I would rather add an explicit worker-src 'self' than widen anything else. The worker script ships as a separate embedded file, kEventsWorker, served at "/events-worker.js" as JavaScript, matching how board.js is handled.

The board script must switch to connecting through the worker, and the build has to embed the new file. Those changes probably live elsewhere and still need a check. The header comment of the serve code should mention the worker. In the tests, kPolicy must match the new policy string exactly. The loop in OnlyThisServersOwnPageDrivesIt should also expect a 200 for "/events-worker.js".